Two duel bugs need fixing. A tap buffered during a recovery can fire as a jab after the player raises the guard to cut that recovery short. A full heavy can also interrupt a feint's wind-up before the feint has turned into its real blow. Neither should happen.

In player_input, raising the guard can cut a recovery short. It resets the heavy bookkeeping, stamps last_guard_press_at and sets guard_up. It never touches jab_buffered, though. So a tap queued during the recovery is still pending, and it probably gets consumed later as a jab with the guard up. The simplest fix is to clear jab_buffered whenever the guard goes up. Defending against it where the buffered jab is consumed would spread the rule across more places. A test should buffer a tap mid-recovery, then press guard. It should check that there is no EV_JAB, that guard_up stays 1, that jab_buffered is 0, and that only one jab is counted.

interruptible() treats ATK_FEINT as parryable at every point in the wind-up. A feint that has not yet turned is a bluff, so a heavy should not catch it. I'll require current.rewound for feints and leave ATK_PLAIN unchanged. The timing window also stays as it is: clock minus state_start must be below windup minus parry_window. To test it, I'll share a helper that releases a full heavy into a long wind-up of a given attack kind. For an unturned feint, the heavy should land but cause no EV_INTERRUPTED, the monster should stay in MS_ATTACK, and the interrupt count should be zero.